BMP files get no text out of the image road today. libvips knows BMP only through ImageMagick's loader, and that loader stays blocked, so a scanned Windows bitmap (for example an RLE8-compressed one) fails to decode and yields nothing. We want BMP images read like any other raster: decoded, fitted into the usual box, made grey and handed on for recognition. Scans saved as BMP are common, and dropping them silently loses documents. Files too large to decode whole should still be refused rather than risk unbounded memory, and ImageMagick must stay blocked.

Right now `loadWithVips` starts vips, tries `decoded` with the built-in loaders, and if that fails opens the loader modules and tries `decoded` again. `decoded` does everything in one function. It makes a source from memory and calls `vips_thumbnail_source` with `kLongestSide` and `VIPS_SIZE_DOWN`, which loads only the first page, fits it into the box without enlarging it and turns it upright by EXIF. Then it runs the sRGB, flatten and grey steps through `step` and copies the result into a `Bitmap`. A BMP falls through both tries. libvips has no BMP loader of its own, and the module route would only offer ImageMagick's loader, which we keep blocked on purpose.

gdk-pixbuf has a BMP loader, and it handles the RLE variants. My plan is to decode the whole file with `gdk_pixbuf_loader_new_with_type("bmp", …)`, copy the pixels into a buffer I own, and wrap that buffer with `vips_image_new_from_memory`. From there it should run through the same grey pipeline the other formats use. To share that pipeline, I'll split the second half of `decoded` out into a `greyBitmap(ImageRef&)` function. `decoded` then calls it after loading, and the BMP path calls it after fitting. The BMP path can't use `vips_thumbnail_source`, because there's nothing for it to load. Instead I'll add a small `fitted` operation built on `vips_thumbnail_image` with the same box and `VIPS_SIZE_DOWN`, and run it through `step`. Before fitting, I'll tag the image as sRGB with `vips_copy`. A bare memory image has no interpretation set, so the colour step in `greyBitmap` would otherwise have nothing to go on.

Order matters. The BMP attempt has to come after the built-in `decoded` and before `openLoaderModules`. That way an ordinary file never touches gdk-pixbuf, and the modules get a chance to offer ImageMagick's loader for a BMP only when gdk-pixbuf could not decode it. I'm choosing gdk-pixbuf over handing the file to another vips loader module because the thing we want is one specific decoder for one format, not a general fallback that could reach ImageMagick.

Decoding whole means a huge header could demand a huge allocation. So first I'll read the size with `bmpSize` from the bmp_header helper and refuse anything that doesn't pass `decodableWhole`. After decoding I'll check `decodableWhole` again against the pixbuf's real width and height, since the decoder might not agree with what the header claimed. I'll also require 8 bits per sample. The pixbuf's rows are padded to its rowstride, and vips expects packed rows, so I'll copy row by row using width times channel count, sizing everything in `std::size_t`. The loader must always be closed, whether the write succeeded or not, and then unreffed. I'll only take the pixbuf when both the write and the close succeed. The `vips_image_new_from_memory` image doesn't copy the pixels, so the vector has to outlive the pipeline. Keeping `whole` alive in `decodedAsBmp` until `greyBitmap` returns takes care of that. A file with an alpha channel (four channels) gets flattened by the existing step.

The build needs gdk-pixbuf linked into the helper, along with the `<vector>` and `<cstdint>` includes. I still need to check that the helper's sandbox or module policy lets gdk-pixbuf load its BMP loader.

For the test, the extraction job test should take an RLE8 BMP fixture (`scan_rle8.bmp`) and expect its text to be recognised, both "Windows bitmap" and "비트맵 문서". A further case would be worth pinning down: a BMP whose header claims dimensions beyond `decodableWhole` should produce nothing rather than being decoded.